The config word dialog has three problems today.

First, its size is fixed by its contents. On a small or heavily scaled screen its lower part, including OK, Apply and Cancel, can fall off the screen.

Second, Escape does nothing, although in every other dialog it means Cancel.

Third, a range or "not a number" error only says "Input must be …". It does not say which field it is about, and the focus has often moved on by the time the box appears.

The dialog should fit any screen with its buttons always visible. Escape should cancel, after first taking back an unfinished field edit. Each error should start with the field's caption.

Right now the constructor stacks the general, word, xword, user data and profile sections straight into the dialog's layout and gives that layout SetFixedSize. It then calls adjustSize and CentreOnScreen, and FormShow centres again. The dialog is therefore exactly as tall as its contents. On a small screen nothing can shrink, and the buttons at the bottom end up off-screen. I'll move the five sections into a body widget and wrap it in the TWholeScrollArea, the same scroll area the logging dialog is getting. The main layout then holds only the scroll area, with stretch 1, and the buttons row below it. The buttons stay outside the scroll area, so they can never scroll away. I'll drop the fixed-size constraint and the sizing in the constructor. Sizing moves to FormShow, where the dialog is first resized to its sizeHint so a big screen shows everything without scrolling, then centred, then cut down with FitToScreen. A trailing stretch in the body keeps the sections at the top when there is spare room.

For Escape, the class derives from QWidget rather than QDialog, so nothing turns Escape into a reject. I'll override keyPressEvent so that a bare Escape calls bCancelClick, the same path as the Cancel button and the window manager's close. I only react when no modifiers are held, so other key combinations still pass through. There is one subtlety. The numeric and word edits already run through eventFilter, and a user halfway through typing a value probably expects Escape to undo that typing, not to throw away the whole dialog. So in the filter, if the edit reports isModified, I call RevertUserChange and swallow the key. A second Escape then finds the edit unmodified and falls through to the dialog, which cancels.

The error boxes are the larger part of the change. ebExit, ExitScaledEdit and RefuseOutsideRegister all know the edit they are refusing, but ShowRangeError and the plain ShowMessageBox call drop it. I'll pass the field down and route everything through a single ShowFieldError, which puts the caption, a colon and a space in front of the message. I want the captions to match what the user reads in the dialog. That means a map from widget to caption, filled in BuildGeneral: the PT and CT ratios split into primary and secondary, Demand Period, Pulse Value, and the four output ends as "Output A (0V)" and so on.

The scratchpads can't go in that map, because their captions change with the DISP bit. I'll read those from the matching labSP label at the moment of the error and strip the trailing colon. Any field missing from both falls back to its objectName. That fallback is ugly, but it still tells the user something rather than nothing.

The header needs the keyPressEvent override, the new ShowRangeError signature, the two new helpers and the captions_ map. Before relying on the QKeyEvent include being present, I still need to check it.

The tests should pin the exact texts. In the not-a-number case, both the ratio box and the output box need checking, not only the first. The range table should cover scratchpads, a DISP line (register 158 set to 1, giving "DISP Line 1"), ratios above and below their range, the outputs in both units, and the pulse value. For Escape, I want cases that show one Escape cancels a checkbox or combo change, while a field with unfinished typing needs two. In every case nothing should be written, and the next pass should show the meter's values again.